Word tokenization treats "café" typed as e plus a combining acute accent as a different word from the precomposed "café", and uppercase decomposed forms behave the same way. Searches therefore miss matches that only differ in Unicode composition. Both spellings should produce the identical lower-cased token.

Today `word_tokens_lower` sends pure-ASCII text down its own path. Anything else is lower-cased with `to_lower` and segmented by ICU's word break iterator as is. A decomposed "e + U+0301" survives as two code points, so the token's bytes differ from the precomposed U+00E9. "CAFE\u0301" lower-cases to the same decomposed bytes. The fix is to normalize to NFC before segmentation, on the non-ASCII path only, since ASCII is already normalized. I apply it after `to_lower`, so whatever lowering produces is composed before the break iterator sees it.

I use ICU's `Normalizer2` NFC instance with the UTF-8 entry points. I check `isNormalizedUTF8` first, so text that is already composed (the common case) costs no copy. If the instance can't be obtained, or the check or `normalizeUTF8` fails, I keep the original text and segment it as it stands rather than dropping words. This needs the bytestream and normalizer2 headers. The test should pin mixed-case decomposed, uppercase decomposed, and precomposed input, all yielding "caf\u00E9".